The analyzer offers no transfer function view today: you cannot compare a reference signal with a measured one to see gain, phase and coherence across frequency. I want that view selectable from the picture's mode menu, with its own menu for choosing the sources, smoothing, coherence threshold and delay, and the measure menu's reset should clear it as well.

The picture menu builds its mode entries from ModeCaptions, which today lists seven views ending with "Octave bands". Its measure menu gets a reset lambda that only calls Readings().Measurement().Reset(). The dialog is gaining a transfer measurement with its own settings, so the menu has to expose it. Since the captions follow the order of the display modes, I append "Transfer function" as the eighth entry. I assume the new mode sits last in the enum, and that needs checking. It should not be labelled experimental. The test expects it after "Octave bands" with no suffix, so Experimental() presumably must not flag the new index, and I still need to look at how that function decides.

I add a transfer submenu right after the measure menu and store it in the header's transferMenu pointer. I forward-declare the class there so the header doesn't pull in the include. The menu's own contents, such as sources, smoothing and delay, live in that class. Reset now also calls Transfer().Reset(), so one reset clears both the averaged levels and the accumulated transfer spectra. The test pins down the full caption list and its order.